The combine routine and the achievement check pass bare numbers back and forth: 1 means an item was made for the first time, 2 means a new record, 0 means nothing new. Readers have to dig into the achievement code to learn what these mean. The failure path for combining is also written out twice. The aim is readable, meaning-named outcomes and one failure path, with behaviour unchanged.

Right now `isthisnew` returns 0 in cheat mode or when nothing is new. It returns 1 on a first unlock and 2 when the step count beats the stored record. `combine` compares the result against 1 and 2 directly. I want these to be named constants in the shared names header, used on both sides, so the two can't drift apart. That header probably also holds menu names such as `kDetailsList`, since the achievement-details code is switching to `openmenu` in the same pass. The values themselves have to stay 0, 1 and 2, or behaviour would change.

In `combine` there are two blocks that play the fail cue, hold for 0.5, say "Nothing could be created." and return. One runs when no rule matches (r == 0), the other when `takepair` fails. I'll merge them into one condition. Because `||` short-circuits, `takepair` still never runs when r is 0, so rule 0 is never indexed. A test should check that an unmatched pair and a stale slot both produce the fail message, and that a first-made or record item still plays the right cue.